Workers can now send three optional fields with a job message: a description (`descricao`), a progress percentage (`progresso`), and a request to be told when they are queued (`avisos=fila`). The server ignores all of them today. Nothing is logged, nothing reaches the notification, and a worker that asked is never told that its job waits behind the display limit. I want each field that is present logged on its own line. I want the description and progress kept for the notification to show. A job that asked should get a queue event, with its place, on its reply pipe. Messages without these fields should log exactly as they do now.

Today `HandleJobMessage` logs the action, id and state as three `PYTHON` lines and then acts on the action. An announce goes to `registry.AnnounceJob` and logs `VELDUNA RECEBEU`. An update goes to `SetJobState`. The parsed `JobMessage` now carries `ignored_fields`, `description`, `progress` and `wants_queue_notice`, but this handler reads none of them. The workers' extra information is dropped here.

Logging comes first. I'll add a small helper that runs right after the three base lines and writes one line per optional item. The ignored-field problems go first, then `DESCRICAO=`, `PROGRESSO=` and `AVISOS=`, each only when present. Because every line is conditional, an old-style message produces the same log as before. The ordering matters to the test, which expects `PYTHON PROGRESSO INVALIDO=x` before `PYTHON DESCRICAO=make -j8`. The description goes through `LogValue`, as the other worker-supplied values already do.

The details have to be stored before anything is queued or shown. Showing the notification reads the description and progress, and `AnnounceJob` can lead to a show. So I'll call `TheJobDetails().Record` before the action branch, for every action, with whatever the message carried. Recording absent values is left to that store to handle. That store and its reset are probably separate work, and the test setup needs to call `ResetForTesting` on it alongside the registry.

The queue notice belongs to the announce path only, and only when `wants_queue_notice` is set. The job is told its place only if `PlaceBehindLimit` returns one, which means it is actually behind the limit. It also needs a reply pipe that `FindReplyPipe` can find. The event is an ordinary `JobMessage` carrying the queued action, the job id, the position and the running state, written through `FormatJobMessage`.

The catch is that this write happens on the thread that reads messages. While it waits, no other message is read. Handing the write to another thread is possible, but it would add ordering and lifetime questions for a best-effort courtesy. I'd rather keep the write inline and bound it with a short wait of 500 ms. Success logs `VELDUNA FILA AVISADA` with the id and position. Failure logs `NAO AVISADA` with the platform error code when the open failed, or `ESCRITA` for a write failure. Either way, handling continues.

The test should pin several things down. A message with a bad progress and a good description logs the invalid progress and still records the description. Once the screen is filled to `kDisplayLimit`, a job that asks is told on a real reply pipe. The pipe should receive exactly `acao=fila&id_execucao=J2&posicao=2&estado=executando`, and the log should end with the `AVISADA` line. A second queued job that gives a pipe but does not ask must not be told.